Renaming a department currently leaves its persons behind. Their records still carry the old department name, so they silently drop out of the department, and the department can then be deleted even though people work in it. A rename should carry over to the department's persons, and two departments should not end up sharing a name. Warehouse rights have a similar weakness because grants are tied to the warehouse's name. Rights should instead follow the warehouse itself, so that a rename cannot break or confuse them, and the name shown with a grant should stay current.

In the department editor, persons refer to their department only by text: the delete guard looks up SPerson by DName, and nothing touches SPerson when a department is edited. A rename therefore orphans the persons and weakens the guard. I want to add an afterUpdate hook that compares the name in the loaded row with the submitted field and, only when they differ, runs an UPDATE on SPerson from the old name to the new one. It then commits in the same transaction as the edit. That has a catch. If another department already has the new name, the two departments' persons would be merged for good. So the name check, which is the editor's last check and probably runs only on insert today, also has to run on modify by setting onModify on it.

Warehouses already have a key, and the grant table now carries SID. When a warehouse is created, its grant for the creator should store r.key together with the name. Today afterUpdate renames SLW rows by matching the old name, which could hit another warehouse of the same name. Once rights follow the key, SName in SLW is only a copy for display. I will refresh it by SID on every update without comparing old and new, because that is cheap and keeps the copy current. Grant rows with no SID would be skipped by this statement. The schema upgrade is meant to fill SID for existing grants, so that is where the old rows get sorted out.

Tests should cover these cases. A department rename moves its persons, and the renamed department still refuses deletion while it has persons. Renaming a department to another department's name is refused. Saving a department with an unchanged name leaves SPerson untouched. A new warehouse's grant carries its ID, and renaming the warehouse keeps the user's grant while updating the SName shown with it.